The build with stricter conversion warnings enabled is noisy: the tests and tools divide floating-point sums by integer counts and sizes, leaving the widening of a size_t to double implicit. That warning noise buries real problems and blocks treating warnings as errors. The wanted outcome is a clean build under those warnings with identical numeric results and unchanged test expectations.

In this test file, the mix check computes rms as the square root of sumSquares divided by pcm.size(), and the DC offset check divides sum by pcm.size() too. Both divide a double by a size_t, so the count is widened to double implicitly. The levelDb lambda in EndsInSilence does the same when it multiplies 2.0 by frames, a size_t. That conversion can lose precision for very large counts, so a strict conversion warning fires on each one. The values here are far too small for that to matter, so the fix is to spell the conversion out with static_cast<double> and change nothing else. I prefer this to rewriting the loops to keep counts in double, or to suppressing the warning, because the intent stays visible and the arithmetic stays exactly the same.

The same pattern runs through the other tools and tests: the rmsDb and band levels, the onset mean, the WAV RMS and the record durations. Those need the same treatment, along with the narrowing casts on writer sizes and crc32 results. No test needs new assertions. The existing thresholds, such as rms / 20 for the offset and -50 dB for the last 50 ms, must keep passing unchanged, which shows that behaviour is the same.